When a saved cutting plan for a material line only partly loads because some of its stored settings are invalid, the user is told nothing. The user should be told which material's settings were invalid. Also, rebuilding the materials list should not happen while an optimization is running. Rebuilt lines should show lengths in the current unit.

Today loadSavedPlanSettings calls LoadMaterialPlan and informs the user only when the load fails outright. The line keeps the settings it would have without a plan. A plan that loads but has some stored values that do not hold up gives no message, so the user cannot tell the line is not what was saved. I'll have LoadMaterialPlan report those values through an extra out-string. When the load succeeds but that string is non-empty, I'll inform the user with the material's DisplayText in the session's length unit, then the text. A hard failure still gets only the plain error. Either way the line stays.

RebuildMaterialsList currently clears the list even while a packing run may be using it. OptimizeCommands now holds the session busy during a run. So the rebuild should first check refuseWhileBusy and return -1 when refused. It should also set the list's length unit before clearing, so rebuilt rows display in the current unit. Tests should pin down three things. A plan with invalid fields yields one message naming the material. A rebuild during a run returns -1 and leaves the list untouched. After a rebuild, rows show the current unit.